Each copy of a moving emoticon leaves a GIF in "%TEMP%\Vorlin表情合成机\copied", and these files build up over time. Files that earlier runs left behind should be removed when the program starts, once they are about a day old. Newer files must stay, including after the program has closed, because a paste made after exit still reads them. The window should open as quickly as it does today while this cleanup runs. The end-to-end tests should cover the cleanup and show that recent files outlive the program.

Today, copying a moving emoticon writes a GIF into the copied folder under the temp path, with names like E01-G02-F03-M01.gif. I don't know of any code that ever removes those files, so they probably pile up run after run. The main window state already owns one worker, formsMaker, which builds clipboard forms, and ReleaseState joins it before it deletes the state. That gives me a pattern for an owned thread that must end before its state goes.

Deleting the files when the program exits won't work. The clipboard may still point at a file after the program ends, and a later paste needs it. Deleting the whole folder at startup has the same flaw, because a paste of something copied just before a restart would break. Age is the only safe test: a file whose last write is older than the copy lifetime can be removed, and anything younger stays. I'll keep the folder scan and the age comparison in the transfer layer, next to the clipboard picture code, as a function that takes a lifetime and "now". That way the window code only supplies the current system time.

A folder scan can be slow on a slow disk, so I won't do it on the UI thread. StartRemovingOldCopies will start a second std::thread stored in the window state, and it returns early if there is no state or the thread already exists. ReleaseState must join this thread next to formsMaker, and its comment should speak of any thread still at work, not only the forms maker. I still need to find where the window finishes its startup and call StartRemovingOldCopies there. The new header has to be included where that function lives.

There are some edge cases. The folder may not exist yet, or only its parent may exist. A file may be locked by a paste in progress, and its delete should simply fail without stopping the scan. Files close to the boundary need care. The test places files at 49 and 24.5 hours old, which must go, and at 23 hours and zero, which must stay. The lifetime constant therefore has to fall between 23 and 24.5 hours, which fits "a day". Ages are measured from the last-write time, so the test has to set that field.

The test builds the folder itself and writes small GIF-headed files. It back-dates them with SetFileTime and then starts a SharingSession. It pumps messages until both old files are gone, allowing 5 seconds, and then pumps a little longer so that a late wrong delete would show up. It checks every case and closes the window with WM_CLOSE. After waiting for the process to exit, it checks again that the young files are still there. At the end it removes all four files so later runs start clean.